The `shortOf` condition in `convertChosenWorkbook` is split across two lines even though it fits on one. The nearby `PayerFileError` throw also wraps when it doesn't need to. I'd like them reflowed to the project's line-width style so the formatter stays quiet and diffs stay clean. Behaviour must not change.

In the catch-all handler of `convertChosenWorkbook`, `shortOf` is set to true when the error kind is `ErrorKind::kTooManyOpenFiles` or `ErrorKind::kOutOfMemory`. The expression currently breaks after the `||` and aligns the second comparison under the first. That is the layout a formatter uses when the whole expression won't fit after `=`. Moving the expression onto its own line after the `=` lets it fit in one piece, which is probably what the formatter now wants. The payer-file code has the same issue with its `PayerFileError` throw, which can sit on one line.

This is purely a layout change. The two comparisons, the message choice between "Nepavyko perskaityti failo " and "Blogai užpildytas failas ", and the `showError` call all stay the same. So existing tests of this error path should pass unchanged, and no new test is needed. Running the formatter afterward should confirm nothing else in these files drifts.